The About box never says under what terms Pinfall is released. It shows the title, the tagline "A word game scored like ten-pin bowling." and the version, but nothing about the licence. Users should be able to see there that Pinfall is free software under the MIT licence. The box should keep its current size, and nothing in it should overlap.

In the Tabout constructor, the tagline label (Label2) is centred across the 304-pixel width at y 74 with a height of 20. Below it, the "Version" label, the version number and the ".15" build suffix sit in one row at y 102. The box has no line about the licence. The help page's licence text is being reworded around the MIT licence at the same time, so the About box should say the same thing in brief. I'll put a second centred label, "Free software under the MIT licence.", directly under the tagline. I'll name it "licence" so tests can find it.

I'd rather not make the dialog taller, because I'm not sure what else is positioned by absolute coordinates and the Done button's placement still needs a look. So I'll tighten the spacing instead. The tagline moves up to y 70 with a height of 18. The licence line goes at y 86, also 18 high, so it ends at 104. The three version labels all move down to y 108, and they must move together so the row stays aligned. A test should check that a label named "licence" exists and has that exact text. It should also check that it doesn't overlap the tagline or the version row.